For NTFS volumes, the file list shows each entry's Created and Modified times from the file-name attribute, even when the catalogue holds the standard-information times, which are the ones a user expects to see. The list should show the same times the catalogue chooses to show for that entry, and fall back to the file-name times otherwise. NTFS record numbers are also being widened past 32 bits, and the file list's folder key must accept them. Without that, folders in very large MFTs would not list their contents. FAT and exFAT rows must stay as they are.

Today `FillFileList` builds each row through `fillRow`, which calls a `shown` overload for the entry type. For `NtfsFolderEntry` and `NtfsFileEntry`, `shown` formats `e.created` and `e.modified` with `fileTimeText`. Those are the FILETIMEs taken from the file-name attribute. The entries also carry a `standard` member of type `NtfsStandardTimes`, holding the standard-information created, modified, record-changed and accessed times. The list never looks at it.

Whether the standard times or the file-name times are the right ones is not a property of the entry alone. It depends on the catalogue: which rules the scan ran under, or a snapshot of such a scan. So I am giving the catalogue a `ntfsTimes` accessor for each of the two NTFS entry types. It returns `e.standard` when `ntfsStandardTimesShown` accepts it. Otherwise it returns a times value built from `e.created` and `e.modified`. Recovery and any other display can then make the same choice in one place, instead of each copying the test.

In this file, the NTFS `shown` overloads take the chosen `NtfsStandardTimes` and format its created and modified fields. `fillRow` then needs the catalogue. I considered having every `shown` take a `Catalogue`, but the FAT overloads have no use for it. Instead I am adding thin `shownIn(const Catalogue&, entry)` overloads. The FAT ones forward to the existing `shown` unchanged, and the NTFS ones pass `c.ntfsTimes(e)`. `fillRow` calls `shownIn`, and both loops in `FillFileList` pass `catalogue` through.

Resolving the times when the row is built, rather than overwriting `created` and `modified` during the scan, keeps the file-name times intact. Either source can then be shown depending on the catalogue's setting, including for a loaded snapshot.

The key parameter of `FillFileList` widens from `std::uint32_t` to `std::uint64_t`. NTFS entries now keep `recordNumber` and `parentRecord` in 64 bits, since record numbers are 48 bits on disk. A 32-bit key would cut off the high bits, and `index.foldersIn(key)` and `index.filesIn(key)` would then look up the wrong parent. The declaration in the header and every caller need the same widening. I still need to check that `CatalogueIndex`'s lookups take 64-bit keys too, and that FAT callers passing a first cluster still convert cleanly.

The edge cases are mostly in the accessor. An entry whose standard times are all zero should probably fall back to the file-name times; `NtfsStandardTimes::any()` exists for that kind of test, though whatever `ntfsStandardTimesShown` decides is the final word. Carved or recovered entries with no standard attribute get the default `{}` and should behave the same way. Folder rows still set `row.folder`, `row.deleted` and the fixed "Folder" / "Deleted Folder" type text as before. Only the date texts change.

Tests should pin down several things. One is an NTFS file and folder whose standard times differ from their file-name times: under a catalogue that shows standard times, the row's created and modified texts must come from `standard`, and under one that does not, they must come from the file-name times. Another is an entry with empty standard times, which must fall back in either case. A FAT row must render as it did before. Finally, a folder whose record number is above 2^32 must list its children under the full 64-bit key and not under the truncated value.